Names that a frame assigns before it ever reads them do not behave as they do in Jinja. Today, a read that comes before the assignment in a loop body, macro, with block, filter block, set block, scoped body or the template itself sees the outer value: a render variable, a global, or an enclosing scope's variable. In Jinja that read sees an undefined value. Templates that depend on this give different output here than they do in Jinja. The wanted result is for such names to start each of these frames undefined, shadowing anything outside, while every other name keeps resolving as it does now.

At present a frame's scope starts empty, and a lookup that misses walks out to the parent scope and then to the top-level table. The top level is filled from the registry globals and then from the render's variables, matched through `symbol_of`. So nothing makes a name local until its `set` actually runs. An earlier read simply sees whatever is outside. Jinja decides locality statically: a name the frame assigns before reading it is local to that frame from its first line.

I plan to do that analysis once, at parse time, in a new scoping pass, and to store the result on the nodes. Each scoping node gets a `HiddenNames` list of Symbols: `ForNode` gets one for the body and one for the else branch, and `SetBlockNode`, `MacroNode`, `FilterBlockNode`, `WithNode` and `ScopedBodyNode` each get one. At runtime the interpreter sets those symbols to undefined when it opens the frame, and most frames pay nothing because their list is empty. Doing this at parse time is better than tracking reads and writes during rendering, which would put a cost on every lookup. The template's own hidden names are handled differently. They have no frame to seed, so they start undefined in `initial_top_level`, and they are left out of the name-to-symbol map that render variables go through, which I am renaming `variable_symbols`. That way a caller's variable cannot override them. `capture` now always opens a scope, since every captured body can hide names.

The analysis has to tell an `elif` apart from a real `else` that happens to hold a nested if, because the two may be scoped differently. So `IfNode` gets an `is_elif` flag, which the parser sets through a new non-const `as<T>` overload. Hiding may put many names in one scope, so `Scope` probably needs indexing to keep `set` from becoming quadratic. Macro argument binding should use `add`. Tests should cover a read before the set in a loop body, in a macro and at the top level, with and without an outer variable or global of the same name. They should also pin that names which are only read still resolve from outside.